When a texture fails to save, the editor only says "The texture could not be saved as <path>." The real reason is logged but never reaches the user. The popup should state why, and a successful save should be reported. Also, updating a mipmapped texture leaves its smaller levels stale, so thumbnails and distant terrain show the old image.

Texture::Save currently returns a bare bool. Every failure path logs its reason through Log::Error: no pixel buffer, missing extension, unsupported extension, non-image dimensions, open failure, write failure, commit failure. The caller learns nothing beyond false. I'll add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. A small lambda stores the reason when one is wanted and returns false. I prefer this to changing the return type, because the logging stays as it is and most callers don't care about the reason. TexturePanelState::Save has to forward the pointer. The editor's Save button then appends ": reason." when the reason is non-empty and shows a saved notice on success.

Separately, Update only rewrites level 0 with glTexSubImage2D. When mipmaps are on, the lower levels keep the old contents, or zeros for a texture created empty. So I'll regenerate them after the upload. Tests should pin down that each failure case fills in the error string, that a null pointer is tolerated, and that an updated mipmapped texture samples the new image at small sizes.